The log has no supported way to write a line regardless of the configured threshold. Today the audio device code saves the global log threshold, raises it to the debug level, logs, and then restores it. That reaches into internal state only to make sure a lost or recovered sound device always shows up in the log. The logging interface should offer this directly, at the line's own level, without changing the threshold.

At present `log_device_line` includes the internal diag header, saves `log_threshold`, sets it to `LOG_DEBUG`, calls `log_printf`, and puts the threshold back. `log_printf` itself rejects a level that is above the threshold or above `LOG_DEBUG`. The save-and-restore depends on a plain global, and any other code that reads the threshold while it is raised sees the wrong value. I'd rather split the body of `log_printf` into a static writer that takes a va_list. That writer keeps only the name-table bound (`level > LOG_DEBUG`). `log_printf` then applies the threshold check, and a new public variadic `log_always` skips it. With that in place, the device code drops its include of `diag_internal.h`.

The header comment has to say that levels 0..4 pass and anything else is dropped. A test should set the threshold to `LOG_CRITICAL`. It should check three things: INFO and WARNING lines still appear with their own level names, `LOG_DEBUG + 1` writes nothing, and the threshold is unchanged afterwards while `log_printf` continues to filter.